Refreshing the selected computers passes every selected row straight to `RefreshComputer`, even when the row's index is negative or past the end of the name list. Running a command on the selected rows already skips such rows. Refresh should skip them the same way, and the two should share one loop so they cannot drift apart again.

`RefreshSelectedComputers` copies the selection and the names, runs the progress bar and processes pending events between computers. It then calls `RefreshComputer(StrToIntStrict(row) + 1, ...)` with no range check. `RunComputerCommand` carries its own copy of the same skeleton (list copies, `ComputerLoop` guard, progress, events), but it checks `k < 0 || k >= names.size()` and skips bad rows. The loop was duplicated and only one copy got the check. A stale selection left over after the lists are refilled, or a row string that probably fails to parse, can therefore reach `RefreshComputer` with a bogus row.

Adding the check a second time would just keep the duplication. Instead I pull the loop into one function that takes a visitor and calls it only for valid indices. It keeps the lock, the progress position (which still advances for skipped rows) and the early false return when another loop holds `ComputerLoop`. Both callers become thin lambdas. The header then needs `<functional>` and a declaration with a comment. Tests should pin down three things: out-of-range selected rows are skipped during refresh, `RunComputerCommand` still does status, action, then checking, and both return false while another loop is running.